The password file is meant to be readable by its owner only, but a copy that already exists with wider permissions, left by an older version or made by hand, stays readable by others after the user manager rewrites it. Every save should leave the file owner-only.

Usermanagerdialog::writePasswordFile calls FileAccess::createOwnerOnly(path) and then rewrites the whole file through QSettings. The file holds passwords as typed. createOwnerOnly probably sets the mode only when it creates the file. An existing file keeps whatever mode it had, so a world-readable copy stays world-readable however often accounts are saved. I still need to confirm how createOwnerOnly treats an existing path.

Rather than change createOwnerOnly's contract for its other callers, I keep it here and, when it succeeds, follow it with QFile::setPermissions set to ReadOwner | WriteOwner. That needs the QFile include. A failure only logs "cannot restrict" through qDebug, the same way a failed create logs, and the write still goes ahead. I extend the comment to say why. A test should create the password file with broader permissions, save an account, and then check two things: the file's permissions are exactly owner read and write, and the file matches the stored user list. The check should run after QSettings has written, since its sync could affect the mode.